Two ways an unattended install can end badly are not covered. The first is a stop signal (interrupt, terminate or hang-up) that arrives before the file step. Such a run must still stop, fail with the usual error message and write nothing. The second is a file-size limit that a payload file exceeds. The process must not be killed by SIGXFSZ. The write must fail with its reason ("File too large"), and no installed or temporary file may be left behind. Both cases should be checked end to end, deterministically, and without relying on timing.

The cancel tests in this file send a signal only after StartInstall has seen the file step begin, and every case is parameterised by SignalCase over SIGINT, SIGTERM and SIGHUP. That leaves the start-up window untested. A signal delivered before the installer has set up its handling could kill it with the default action. It could also be lost, in which case the install would go on to completion. The file-size case has no test at all. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process. The user then sees a dead installer and possibly partial files, not a message.

I want the early-signal test to involve no sleeping, so the signal has to be in place before the installer's own code runs. In setChildProcessModifier I block the chosen signal and then raise it against the child with kill on getpid. It stays pending across exec, because both the mask and pending signals carry over. It is delivered as soon as start-up unblocks it, which is presumably when the handlers go in. Racing a kill against process start would be the obvious alternative, but it would be flaky and would not show which phase the signal hit. For this I need signal.h and unistd.h next to csignal, for sigprocmask, kill and getpid. The run uses a copy of the sample installer placed under Downloads in the sandbox. It sets LC_ALL to zh_CN.UTF-8 so the message text can be matched, and removes DISPLAY so no GUI starts. The test expects a normal exit, code 1, and the Chinese unexpected-error message.

For the size limit I run the installer under prlimit with --fsize=262144. The installed uninstall.exe is the installer itself, which is far larger than that, so some payload write is bound to fail. A modifier that calls setrlimit would work as well, but prlimit keeps the test on the ordinary RunProgram path with its RunResult and Show diagnostics. The expectations are exit code 1, the same unexpected-error message, and the substring ": File too large", meaning the reason text follows the path. For this to pass, the installer probably has to ignore SIGXFSZ so that write returns EFBIG. It must also report errno text and remove everything it had created. I still need to check how the write and cleanup code behaves here.

Both tests need to assert "nothing left behind", and a plain before/after listing of the sandbox does not do that. Each run creates its own private temporary folder, and the folder itself, plus the folders above it, may legitimately appear. So I am adding SandboxListing. It first expects FilesBelow on PLATFORM::TempFolder to be empty, which keeps the earlier KilledRunTest rule that no temporary file survives. It then takes the sandbox listing and drops the entry for the cleaned temp folder and every ancestor prefix of it. Comparing that before and after the run catches any stray file or folder elsewhere.

There are edge cases in the listing logic. The temp path need not go through QDir::cleanPath before relativeFilePath, since relativeFilePath cleans it too, so a trailing separator would not keep the match from working. The ancestor check uses e plus a slash as the prefix, so an entry that merely shares a name prefix is not removed. The waitForFinished bound of 300000 ms guards against a run that hangs because the pending signal is never unblocked.

What these tests pin down is that the early-signal case, across all three signals, fails cleanly and leaves the sandbox unchanged. The file-size case has to end as a reported write failure with its OS reason, not a signal death, and also leave no residue, including in the temporary folder.